A damaged or forged password card can hold a record whose stated size the card cannot back. Today only one such size is checked: one larger than the card's memory. A size that reads as negative (high bit set) is not covered, and it must never turn into an allocation or a huge read. Loading any such card should fail cleanly and leave an empty, valid password list.

The current DamagedCardContentIsRefused test writes a valid marker at position 4, then a record whose size field is 0x7FFFFFFF. It expects LoadFromCard to return CardResult::LoadFailed and the list to stay valid and empty. That covers one case: a large positive size. If the loader reads the field into a signed integer, values like 0xFFFFFFFF, 0x80000000 or 0xFFFFFFF8 become negative. A check of the form "size greater than what remains" would probably let them through. They could then be cast back to a huge unsigned length for an allocation or read, or, as small negatives such as -8, misalign the parser. I still need to look at how CPasswordListCard parses the record length and make sure both signs are rejected before anything is allocated.

Rather than write four near-identical tests, I'll loop over the sizes in the same test. Each pass gets a fresh device, a SCOPED_TRACE of the size so a failure names the value, and the size written little-endian into the last four bytes of the forged block. The rest of the block stays as it is. The assertions stay the same per size: LoadFailed, IsValid, and a count of zero.

The edge values are chosen on purpose. The largest positive value, the all-ones value, the exact sign boundary, and a small negative one (-8 as signed) together catch both a missing upper bound and a signed comparison that goes wrong. If the loader's check already handles these, the test simply pins that down. Otherwise the length check in the loader has to change with it.